While a mouse button is held and a window moves under the pointer, X turns the pointer's moves into enter/leave crossings. The grab window then never hears about the new pointer place, so dragging stalls or jumps. Any reported pointer place should reach the grabbing window as a move, with no duplicate moves.

Today ReadPointerReport fills a PointerReport whose Motion flag is true only for MotionNotify. TranslateRawPointer records the root position in FCursor for every pointer event, but it pushes a MouseMove to FGrab only when Motion is set. When a window slides under a held pointer, X reports crossings instead of motion, and the grab loses track. The fix is to treat every report of a new place as a move for the grab. That makes the Motion flag useless, so I'm reducing the reader to ReadPointerPlace, which just writes the root POINT straight into FCursor. The header's struct goes too.

Sending a move for crossings and buttons will produce duplicates. A release already pushes a move at the same spot, and SDL's own motion event after a focus change repeats the place. So every move now goes through a PushMove filter that drops a move to the same window and point as the last one, and Leave resets that memory. A test should check that a drag keeps following the pointer while the window under it changes, and that the same place is not delivered twice.